When a serial port's device call fails, the error raised should carry the system's reason for that specific call. Today the reason is kept in shared "last failure" state, so a later call can overwrite it or a stale one can leak in. Each failure should report its own cause.

The event thread calls serial::forgetFailure before waitEvent. On failure it copies comport::takeFailureDetail into the member m_hangUpDetail before finishWithDevice runs its own calls. run then builds the ReadError from that member when m_hungUp is set. The port side works the same way, with forgetFailure and raiseFailure. All of this depends on ambient state, and the order has to be kept by hand, as the comment "taken before the last steps below report failures of their own" shows. The device calls now return a serial::Result, and waitEvent fills one in. I will let waitLoop build the EComPort at the moment of failure and return it as a std::exception_ptr, null for a stop. run just assigns it, and m_hangUpDetail and the QString include go away.

Care is needed with finishWithDevice. It still runs after the failure, but it cannot change the detail already captured. Its results, and the constructor's setCommMask result, are discarded on purpose. The header's comment on waitLoop must say what the return value means. A test should make waitEvent fail with one reason and the purge fail with another. The stop reason that reaches the port should carry the first reason. A plain stop should give a null reason.